The harness that runs a program under a test X server and then closes it with Escape does not reliably end it. A quick key tap can fall between the program's once-per-frame input checks and be missed, so the run hangs or ends with the wrong exit code. The child's runtime-dir setup also leaks in from the host environment. Each run should end cleanly and stay isolated.

RunOnce spawns the program with DISPLAY set and SDL_VIDEODRIVER cleared, and measures damage and usage. It then sends xh::TapKey(XK_Escape) and waits on the child. The program probably reads Escape as a key state once per frame rather than as an event. A press and release inside one frame then looks like nothing happened, so Wait can block or the exit code comes out wrong. I'll hold the key instead: KeyDown before Wait, then KeyUp and a sync after the child is gone, so the server isn't left with a stuck key for the next run. Focus may follow the pointer, so I first move the pointer into the window with MovePointerInClient at 320,240. I'm assuming the window is at least that big, which I still need to check. Sending the press to the window as an event would not fix this, because a polled state still needs the key to stay down.

The child also inherits the host's XDG_RUNTIME_DIR, which can leak host sockets into the run or be missing. I'll give each run its own xh::TempDir and set XDG_RUNTIME_DIR to its path. The TempDir is declared before the child, so it lives until Wait returns. A test should check that a program which polls Escape exits with code 0, and that a second run in a row still gets key input, which shows the key was released.